Several dialogs build their tool bars with their own copies of the same loop: add each tool with a label, help text and built-in picture, add a separator, then realise the bar. The drop-down lists repeat the same three-picture button setup. The copies should be shared so every dialog looks and behaves the same, including accented labels.

Right now dlgGGestion declares a local anonymous struct for its tools and passes the char labels straight to AddTool. The deposit dialog has its own cHerramienta without a picture: it hardcodes Imagen::RegistroAbonos and converts only the help text with FromUTF8. On top of that, at least five places call SetButtonBitmaps with BotonNormal, BotonPresionado and BotonEncima. One of them, FijaBotonesLista, sits as a private helper in one file. I want one public cHerramienta in the dialogs header that carries its Imagen, plus AgregaHerramientas and FijaBotonesLista next to BarraDialogo. The header then has to include resources/Imagenes.h, because the struct holds an Imagen by value. wxComboCtrl only needs a forward declaration.

AgregaHerramientas converts both label and help text from UTF-8, so accented text such as "Depósito" shows correctly. It adds a separator after every tool when asked, the last one included, which matches both existing loops. Setting the bitmap size stays with the caller, since bars may differ. The deposit dialog's local struct has to go, and each of its entries names RegistroAbonos explicitly. A test should check the tool count and order, the separators, UTF-8 labels and the combo's button bitmaps.